The hostile-profile check confirms that links are skipped during the cleanup walk. It does not confirm that a link, or the folder containing one, is never scheduled for deletion at restart. The check should catch that case, because a deferred delete could remove a link's target or its folder later.

Today CheckHostileProfile verifies a few things. It confirms that the deep chain of "\d" folders still has bottom.txt, so the walk stayed within its bound. It also confirms that flink.txt under Temp(root) still exists. That existence test is weak. A file the walker cannot delete might be handed to the reboot-time removal list instead, and it would still exist when we look. So "it stayed" does not prove "it was passed over." I want to ask PendingRemoval directly about three paths: the file link in Temp, root\cust\note.txt, and the root\cust folder that holds it. Any of them queued for the restart is a problem.

I'm assuming cust is probably the profile folder whose contents are reached through a link. Its holder must not be queued either, which is why the folder itself is in the list. I'm adding a check rather than changing behavior. If the walker does currently queue these paths, the cleanup code will need a fix elsewhere. The test should pin down that none of the three paths is pending, and each failure should name the offending path.